The replay window has a few rough edges. After a finished replay is saved as a moving picture, the pause button should still say "Again" and should restart the replay when pressed. A save to a place that cannot be written should fail at once, with a plain notice and before any frames are made or a progress dialog appears. A recipe that belongs to an earlier drawing than the picture should be refused, while first-format recipes, which name no picture, should still replay. Replays must also stay responsive however much work a recipe asks for at once.

Today the replay window's open takes a recipe path, and the tests build it with PictureStore::recipeOf(file). It reads the whole file with QFile and passes the bytes to Replayer::fromBytes. Nothing checks that the recipe still matches the picture beside it. A recipe left over from an earlier drawing would replay something the picture no longer shows. I want open to take the picture path. The replayer should find the recipe through the bounded reader, compare the recipe's picture checksum with the picture as it is now, and refuse when they differ. Format 1 recipes carry no checksum, so they must keep replaying as before.

The button text is set in two separate places. setPaused writes Continue or Pause, and step writes Again once finished. Anything that calls setPaused after the end, or any path that resets the text, can leave the wrong label. I'm putting all three states in one helper that looks at finished() first. Then "Again" survives whatever happens in between, and the button always says what it does. I'll also expose buttonText() so a test can read it without guessing which QPushButton is the pause button.

saveAnimationTo currently only learns that the target can't be written after the encoder module has been loaded and frames made. The fix is to open a QSaveFile on the path before any encoding. That way a bad folder is reported at once, and nothing takes the name until the whole file is written. One edge case: the module may be absent too. The open failure has to win over it, so the notice should start with "The moving picture could not be saved: " and should not contain the "cannot be made here" wording.

For the frame budget, step passes a tick count, kMostTicksAFrame, to advanceTo. A recipe that packs heavy events into few ticks can still stall a frame. I'd rather the budget counted work, meaning ticks or events, with one slice per frame, Replayer::kSliceWork. The replayer then needs to report whether it was held back, how much work it has done, and any failure it met partway. The window shows that failure once through the same "cannot be watched again" wording, and startAgain clears the shown flag.

On the test side, the smallRecipe helper needs to serialise with a picture checksum for every version except 1, since format 1 names none. The window fixture passes the picture path instead of the recipe path.

The tests I'll add or change:
- A finished replay still shows "&Again" after saving, and clicking that button un-finishes it and shows "&Pause".
- A save into "plain/drawing.webp", where "plain" is a regular file, returns false with exactly one notice. A zero-interval timer checks that the "AnimationProgress" dialog never appears.
- In the budget test, a budget of 5 leaves the replay held back, every later advance does some work, at least twelve advances are needed for the twelve ticks, and the final frame matches a full run.
- A first-format recipe replays to the same frame as the current format.